Two benchmark sources each carry their own copy of the code that finds the generated asset folder beside the executable and loads the sprite tables and content page images. The copies have drifted apart in name only, and any fix has to be made twice. The benchmarks should share one asset-loading routine. Their behaviour should stay as it is today, including the skip message when assets are missing.

This benchmark file defines its own assetsDir(), which reads /proc/self/exe, goes up two directories and appends "assets". It also defines loadPages(), which calls loadSpriteTables and then reads content-0N.png for each of the kContentPageCount pages into a map keyed from kContentPageFirst. The other benchmark file has the same two helpers, with the loader named loadContentPages. The duplication exists only because each file grew its own copy. I'll move both helpers into a shared bench header under a bench namespace and include it here. BM_ComposeDressedCar then calls bench::loadContentPages, and BM_CustomizationAudit passes bench::assetsDir() to runCustomizationAudit. I take the other file's name for the loader because it says what gets loaded.

The test side has a kAssets constant built from KORVANE_BUILD_DIR. I'm not switching to it, because the benchmarks resolve assets relative to the running executable, and keeping that avoids a new compile definition for the benchmark target. The /proc dependency stays as it is. The benchmark build needs to find the new header, which probably means an include path, so that still needs a look. Nothing should change in behaviour. A missing asset folder or page should still make the benchmark skip with "asset folder missing: build korvane_assets first", and a build plus one run of both benchmarks is enough to confirm that.